Showing the back buffer in a window on Windows is slow. We hand GDI a 24-bit bottom-up image, and GDI converts it pixel by pixel before it reaches the screen. This costs a lot at every present, and the cost grows with the window size. Presenting should be much faster and give exactly the same picture, including the halftone reduction that palette displays get now. The platform presentation call also needs a way to report that a window or its display cannot be reached, so the Linux X11 presenter can raise an error through the shared interface.

Today `presentImage` gets a device context for the HWND and fills in a 24-bit `BITMAPINFO` with positive height, so rows are bottom-up as stored. It picks HALFTONE on palette displays and COLORONCOLOR elsewhere, then passes the back buffer's bytes straight to `StretchDIBits`. GDI copies 32-bit images as they are but converts 24-bit ones pixel by pixel. That conversion is where the time goes, even though source and destination sizes are the same and nothing is stretched.

My plan is to do the conversion myself with the shared 24-to-32 routine, `convertTo32` with `Layout32::BGRA`. That byte order is what a 32-bit BI_RGB DIB expects. The routine probably goes through `convertRowsTo32`, which reads rows bottom-up and writes them top-down with no padding, so the header must have a negative `biHeight`. I keep the converted image in a function-static vector that is resized on each call, so repeated presents reuse its memory. On ordinary displays no stretching happens, so `SetDIBitsToDevice` is the direct call, with start scan 0 and `height` lines. On palette displays I keep `StretchDIBits` with HALFTONE and the brush-origin fix-up, since that mode is what gives the system's dithering. I also move the comment about it inside that branch.

The signature becomes `bool presentImage(..., std::string& error)` so it matches the header and the X11 presenter. On Windows every path returns true. A missing DC still means nothing receives the image, and that is not an error. The caller in overlay turns a false result into an EOSError. I am adding a comment explaining the sign-extended HWND handle. The static buffer assumes presents are not called at once from several threads, and that still needs a look. Empty or non-24-bit buffers are already turned away by `present` before this code runs.

Tests should pin down the converter, since it runs the same way on Linux. They should check that BGRA and RGBA byte orders are right, that alpha is 0xFF, and that rows come out flipped top-down. They should also skip the 4-byte source row padding and give the same result for widths that are not multiples of four, including widths below four, where the vectorised loop must fall back to the scalar tail.